The show only ever draws its 25 frames a second. On a 60, 120 or 144 Hz display, and in a video rendered at 50, 60 or an NTSC rate, the scenes move in visible steps, because a frame is simply repeated until the next one is due. I want an optional smooth mode in which every picture shows the show at the song's actual time. On the show's grid each picture must still equal the show's own frame exactly. Part changes and the spheres' cycle must land where the show puts them, and the cards must stay still.

Pacing today works in whole frames. `DueFrame` takes the floor of the song time times 25. `NextDueFrame` chooses the next frame, and `RunFramesTo` runs the loop up to that frame, skipping the unseen ones and drawing only the last. A scene's `iGlobalTime` therefore moves only when `StepSceneClock` adds `SCENE_STEP_SECONDS` once per frame. Between two frames the picture cannot change, so a faster display or a higher video rate just gets copies of the same frame.

I don't want to run the timeline itself faster. Its switches, card durations and the spheres' cycle are all counted in show frames, and changing that arithmetic would break the match with the plain loop that the existing tests check. Instead the loop keeps running at 25. Each picture shows the frame due at time t, with that frame's clock moved forward by the seconds since the frame began. The addition is done in double and rounded to float once, as the scene pass's own step is. This way the clock rises steadily through a frame, never drops below the frame's own value, and reaches the next frame's stepped clock exactly.

Working out which frame is due needs care. A product like 29 / 25.0 * 25 can come out just below 29, so I compare the floor against `FrameStartSeconds` on either side and adjust it; on the grid the offset must be exactly zero. For video I use integers. Frame j is at (j−1)·den/num, so the count of show frames gone is (j−1)·den·25 / num. In double, an NTSC rate at its 1201st frame gives 40.04·25, which falls a hair short of 1001. A live player needs its own rule. Before the sound starts, and for the first frame or the frame a seek lands on, the song is not at that frame's time, so the picture is drawn at the frame's own clock with zero offset.

The picture's part and clock depend on what the last frame run showed. I track the part in the pacing loop using the timeline state before and after each step. A card's frame shows the state it began in, while a scene's frame can move into the spheres within the same frame. Before any frame has run, the part is PART_COUNT. Cards keep a clock of 0. The water's last frame carries past the nominal 5 s until the spheres' first frame, and the sphere cycle's last frame runs on to about 14.07 before restarting at 0.04. The desktop loop also has to change. It should draw the same due frame again whenever the rounded clock has moved, poll every millisecond while a scene is on screen, and report the clock.

The tests belong next to the pace tests. Running along the grid for 1200 frames, each picture must be that frame's part, with clock 0 for the cards and the plain loop's clock for the scenes, and drawing must leave the loop exactly where the plain loop is. Video frames must come out exact at 25, 50, 60 and 30000/1001. The mid-frame clock must equal the double sum rounded once, including late in a sphere cycle where a float step is about 1e-6. Parts and cycle boundaries must switch at the show's frames. A 144 Hz display must show frame 700 several times with a rising clock. A fresh show's first frame must come at once, and nothing may be drawn before it.

I'll need `math.h` for `nextafterf` when I pin the rounding.